Loading every page of a multi-page file at once is capped at a fixed 8 GB of pixel data, whatever machine or process is doing the loading. On a small machine, or in a process with an address-space limit, a file below that cap can still exhaust memory. The cap should shrink to fit the machine and the process, so oversized page sets are refused cleanly instead of failing partway.

Today LoadPages refuses a LoadAllFrames load only when PagesBytes exceeds MaxLoadedPagesBytes, which defaults to kMaxLoadedPagesBytes (8 GB). That number only fits a large machine. With less physical memory, or an RLIMIT_AS cap, sums under 8 GB pass the check and then fail mid-allocation. I'll declare a pure LoadedPagesBound(physical, addressSpace) that takes the smaller of the two, treats 0 as "no limit", halves it and clamps it to kMaxLoadedPagesBytes. If both are 0 it returns kMaxLoadedPagesBytes. A no-argument overload reads sysconf and getrlimit at call time, so a limit set after startup still counts.

I'm keeping MaxLoadedPagesBytes as a caller override and using the smaller of it and the machine bound, rather than replacing the member's default. That default would freeze the machine bound at construction. The error message has to report the bound actually used. The header comments change, and the PDF test's hard-coded "8192 MB" has to follow LoadedPagesBound(). Tests should pin the pure function's edge cases, zeros and the clamp, and check that a process capped to about 100 MB above its current use refuses oversized declared sizes.